The offline session analyzer works by resetting the global card state, swapping in a fake status device and console, and running the live supervision path. It should instead run against its own card context, so that analysis neither touches nor depends on the global card. For that, the FSK demodulator reset must work on any channel's state, not only a channel of the global card.

Right now FskDemodReset takes a channel number, checks it against kChannelCount, and reaches into Card.Channel[n].FskDemod. That ties every reset to the single global CardContext. Channel initialisation is moving into the card-context code as InitChannel(CardContext&, channel), and the analyzer builds its own CardContext. That code needs to reset the demodulator inside whichever context it holds. Passing a channel number would quietly reset the global card's channel instead.

I'll add an overload that takes an FskDemodState& and does the actual reset: a default-constructed state, bitCountdown set to 4, bitIndex set to 1, and whatever else the function already sets. The index-based version stays as a thin wrapper that keeps its bounds check, so existing callers don't change. The card context header moves from card/ to state/, so the include path changes here too. The overload also needs declaring in the demodulator's header, which I still have to check. A test should pin down that resetting one context's channel state leaves the global Card untouched, and that both entry points produce the same initial state.